The plain and locking reads of a stored roll each spell out the same list of MK_DAYMAKE columns by hand. Those columns are what lets this terminal tell its own roll from another terminal's roll stored under the same roll number. If the list is ever changed in one query and not the other, the two reads quietly disagree about what counts as "our" roll. Both reads should always fetch exactly the same values.

Right now storedRoll and storedRollLocked each build their SQL from their own literal text. Both select JOB_DATE, MACH_CODE, ORD_SERL, DAY_GUBUN, LOT_NO, RPM, THIS_COUNT, WEIGHT, REAL_KG, IPT_CODE and MANAGER from MK_DAYMAKE. The only differences are the READCOMMITTEDLOCK table hint in the locked form and how the strings are split. Nothing ties the two lists together. The caller probably compares these values against the roll it holds to decide whether the row under that ROLL_NUM is its own, so a column added to only one query would make the locking check weaker than the plain one, or the reverse.

I'll put the shared "SELECT … FROM MK_DAYMAKE" text in one constant in the file's anonymous namespace, next to crlf, with a comment saying what those values are for. Each template then appends only its own tail: the plain read adds the WHERE clause, and the locked read adds the table hint before the WHERE. The hint has to follow the table name, which is why the shared part stops right after FROM MK_DAYMAKE.

I'm not building a helper that takes a "locked" flag. Both statements are static StatementTemplate instances with distinct names, and a plain string constant keeps them as readable literals. One edge case is whitespace: the prefix ends with MK_DAYMAKE and no trailing space, so each tail must start with a space. The resulting SQL should be the same as today apart from spacing. A test should check that both templates expand to the same column list and that the locked one still carries the hint and the rollNumber placeholder.